The check for whether a piece of text ends in a small tsu, ignoring any variation selectors after it, lives as a private helper inside the romaji furigana code. Other converter code needs the same answer, and copies would drift apart. The check should come from one shared place that every caller uses, with unchanged behaviour.

Right now a file-local `EndsInSmallTsu` steps back over trailing variation selectors with `VariationSelectorsBefore` and then tests whether the character before them is `っ` or `ッ`. It returns false when nothing but selectors is left. `ComposeRomajiFurigana` uses it on every non-kanji element, so it can copy the surface and set `doublingPending`. It is the only reason this file includes the unicode text header. I am moving the helper into `Utilities`, whose header this file already includes, and calling it as `Utilities::EndsInSmallTsu`. Since nothing else here needs the unicode text include, it goes too.

I prefer this to exposing the local helper from this file, because `Utilities` is already the shared converter home and other callers probably include it. The body should move unchanged, keeping the empty-string and selectors-only cases false and both hiragana and katakana small tsu matched. The utilities source will need the unicode text include. A test should cover a plain trailing tsu, a tsu followed by selectors, selectors only, an empty string, and a tsu that is not last.